Picking a crop mode from the View menu does nothing today. The choice is saved in the settings, but no crop is run and the window tab's frame controls are never hooked up. The crop popup only copies the plain submenu, and the automatic-window display command is ignored. The Build menu also gives no way to open the points table. Crop mode changes should take effect right away on the display, and the points table should open from the Build menu once it exists.

Right now BindCommands registers "MenuView_Crop" through remembered() with a null handler. The mode lands in tsettings::CropIndex and that is all that happens. PopupCropMenu shows a copy of that same submenu, so it does nothing either. The alignment host has no way to rerun the crop or fall back to automatic, and RunDisplayCommand drops AutoWindow into its default branch. The root cause is that nothing owns the crop behaviour. So I am giving the form a tcropcommands member, crop_, created in BindCommands and reachable through Crop(). The montage host can then forward RerunCropMode, SetAutomaticCrop and the new SetManualFrame, and the display link can call ComputeAutoWindow on it.

I follow the pattern already used for MenuView_Mode. When Display() exists, the remembered handler calls crop_->RunMode(mode) and crop_->Connect() wires up the frame controls. Without a display, the old null-handler registration stays. crop_ is still constructed in both cases, because Crop() dereferences it unconditionally and the host may call it. I'd rather not scatter null checks across the callers.

The points table needs FormPt to become a real TFormPt rather than a plain window. I bind "MenuBuild_EditPoints" to a qobject_cast and call ShowFromMenu only if the cast succeeds. The existing aboutToShow hook enables the action only when the cast succeeds, because the table is created after this window. Tests should check that choosing a crop mode with a display runs it, that the headless path still stores the index without crashing, and that the action is disabled before FormPt exists.